The wind export is limited in a way that matters for real scenes. `--wind` refuses forests and refuses `--lods`. A windy tree is written as one special placement whose skinned meshes are added off to the side, so it does not go through the ordinary node path. Forests and level-of-detail trees should also be able to sway in the exported glTF, with every copy and every level moving as the tree kit poses it. The one pairing that cannot work is `--wind` with `--instancing`, and that should be rejected with a clear reason. The file-pose test should keep proving that the glb's skin matches the kit's pose.

Today AddWind turns each node that has meshes into a single node with a `Wind` that carries the skeleton, the animation and per-mesh `Skins`. WriteGltf then branches: a windy node becomes a PlacementNode, and AddSkinnedNode appends its joints, skin and skinned meshes afterwards. Because the skin weights live on the wind object and not on the meshes, every level and every placement would need its own copy. That is probably why forests and LODs are locked out.

I want to move the weights onto each ExportMesh (Joints, Weights, SkinJoints) so that AddPrimitive writes the skin attributes for any mesh that has them. The drawn node then refers to a skin by index, and a separate placement node carries the NodeWind and the joints. Placements of one tree can share the inverse binds and samplers. This keeps the ordinary node loop for everything and lets AddSkins append joints after the model's nodes, so existing indices stay put. The alternative the current code suggests, cloning AddSkinnedNode per level or instance, would duplicate animation data. EXT_mesh_gpu_instancing carries no skins, so instancing with wind must be refused. A tree with more than MAX_SKIN_JOINTS branches has to throw an invalid_argument error that main reports as a usage error.

For the test, AddWind on a single tree now yields two nodes. The first is the skinned tree with `Skin == 1`, and the second is the placement that holds `Wind`. Per-mesh skins no longer live on the wind, so I recompute them with BindMesh from the placement's skeleton. I then compare the file's posed positions against SkinVertices at a mid-loop key, where slerp and the kit's angles agree.